When the editor exports a font as C source, it writes a comment describing the byte layout. Importing that file back without options should recover the exact layout and bit order, with every byte in place and no guessing. Today the C importer has no reliable way to recognise the editor's own exports, so a round trip can reinterpret the shape.

In the C source exporter, `layoutComment` sits inside the anonymous namespace. It returns one of three fixed sentences: the rows layout, columns with bit 7 as the top dot, or columns with bit 0 as the top dot. `cSourceBytes` writes that sentence into the exported file. The importer needs to spot the same sentence to know the shape. Copying the strings into the importer would let the two drift apart. So I am moving `layoutComment` out of the anonymous namespace and keeping its body unchanged. The importer can then call it for each export configuration and search the source for the result.

The header will need to declare it. I should probably check that nothing else in the project already uses that name. The comments must stay distinct from each other so a match is unambiguous. A round-trip test should cover columns, msbTop, rows and progmem variants. It should check that every byte matches and that no note says a shape was guessed.